The command line can't produce the member × category grid that the window's view offers as 分類別. That grid lays each member's time out against the team rows' keys (colour, type or content) and adds the team's shares. Someone scripting a run, or replaying settings saved from the window, loses that layout. The command line should be able to ask for it in modes 2 to 4, and turn it off again. It should refuse clearly, in Japanese and English, when the mode is 1 or when every requested output has no place for the grid.

ParseCommandLine already handles paired switches such as --entries/--no-entries and --by/--no-by. It registers a flag and its negation, then resolves them through setSwitch into the settings struct, so a saved value survives unless the user overrides it. TallySettings now carries byCategory, and the accumulator builds result.categories when it is set and colour or content rows exist. The window sets byCategory from its view and clears it for mode 1. The parser has no way to set it, so a command-line run can never match what the window shows.

I follow the same pattern: a --by-category flag bound to a local byCategory, a --no-by-category negation through AddNegation, and setSwitch(s.byCategory, ...). That keeps file-loaded settings intact when neither flag is given. The help text lists the outputs that can hold the grid. It builds that list with JoinedOptions over a holdsCategories predicate on OutputKind, the way --entries uses holdsEntries, so the text stays correct as output kinds change. The classic CSV, the classic HTML and the entries CSV set holdsCategories to false. Every other kind defaults to true.

The checks run after everything else is resolved, near the end, so they see the final s.mode and s.byCategory, including values that came from a settings file. If s.mode equals kModeTotal, the run is refused with CategoriesInTotalModeMessage. If outputs were requested and none of them holds categories, it is refused with CategoriesNeedMessage, which joins the options with "、" for the Japanese text and ", " for the English. When no outputs are requested at all, the result goes to the table display, so no refusal is needed there; the message itself mentions "or the table". I use std::none_of over request.outputs, so at least one capable target is enough even alongside a classic CSV.

Tests should cover several cases. --by-category in mode 1 is refused. --by-category with only a classic CSV output is refused, but it passes once a JSON output is added. --no-by-category overrides a saved true. The window test fixture can compare its chosen arguments, now including --by-category, against a direct command-line run. The RunOptions entry mapping the setting to the flag and to the file key byCategory also needs to stay consistent.